Some tests need to know whether a particular child process ends within a given time. One worker-process test does this with its own pidfd_open, poll and close handling. Other tests, such as the JPEG2000 frozen-worker test, are about to need the same check. The test helpers should offer this once, in a form that cannot leak the handle or watch a recycled pid.

Today the stop test in WorkerProcess opens a pidfd for the single child with syscall(SYS_pidfd_open), treats a negative result as "worker not found", and polls for POLLIN for up to 20000 ms. It then closes the handle by hand, but only on the success branch. Copying this into more tests would repeat the raw syscall, the poll and the manual close each time. So I am putting it in the shared test header as a small class that takes the pid at construction and closes the handle in its destructor. Copying is deleted so the handle has a single owner. Taking the pidfd at construction matters: after that point a pid reused by a new process is not watched, while a pid that is reused before the handle is taken would still be.

Watching() reports whether the open succeeded. That covers a child already reaped and the -1 the caller passes when it did not find exactly one worker. EndsWithin(ms) returns false straight away without a handle. Otherwise it returns true only if poll reports exactly one ready descriptor within the time. The header needs poll.h and sys/syscall.h, and the test file can drop those includes along with unistd.h. A test should pin down that the stop makes the watched worker end within the limit.